When two starts of the program point at the same empty project directory, one creates the project and the other waits for it to finish. That wait can last a while, and no form of the program is open yet, so the user sees nothing and may think the program has hung. The waiting start should show the usual waiting form, with the reason " Projekt wird angelegt ", while it waits. When the other start finishes, the form should close and the project should open as normal, with no message and no error file.

A start that finds another start creating the project in its directory waits on the ".korva-new-project.lock" file inside LookAtSettledProject. The wait is bounded, and if it runs out the start refuses with a reason about another start that has been creating the project and has not finished. Until then it is silent. The wait happens before any form exists, so the screen stays empty. The project code can now report the wait through SetProjectWaitNotice. It calls back with the directory and true once the wait has lasted a second, again at each later look at the lock, and then once with false when the wait ends. UseProgramServices answers those calls. On true it shows the waiting form with no owner and the translated " Projekt wird angelegt " as its text, then refreshes it so it paints. On false it frees the form. To set the text, ShowWaitingForm now takes it as an argument.

I use the existing waiting form rather than a new dialog or a message box. A message box would block the wait, and the waiting form already knows how to centre itself on the primary screen when it has no owner. The one-second threshold keeps the form from flickering for the usual short contention.

In this test file I want a test that proves the form really shows while the start waits, not just that it was created. A helper thread takes the lock with a timeout of 0 and holds it until a paint event is seen, or until a bounded polling loop runs out. That bound sits below the start's own wait, so a start that never shows the form fails on holding being 3, not on a refusal. To catch painting, an event filter on qApp records every QLabel whose parent is a TFWarten, notes its text, and sets a shared flag. The thread ends once that flag is set, or when the polling loop runs out.

After Start, the test checks that holding is 2 and that the painted texts are exactly the waiting text. It also checks that FWarten is null again, that the message seam got no texts, that no error file exists, and that ProjectFilesCode is 0. That proves the project opened cleanly after the wait. The thread must be joined before these checks, and the recorder's lambda captures locals by reference, so it has to stay in scope only through Start.